An offline render of an extremely long song can be misjudged before it starts. When the WAV file's size passes what 64 bits can count, the size wraps round to a small number. The check against free disk space then passes, and the render begins instead of being refused. The error text can also show a negative or wrong size once a byte count passes the signed 64-bit range. Such a render should be refused before its first frame, with a size shown as the largest countable rather than a wrapped one.

Today checkRenderSize takes wav.fileBytesFor(frames) and compares it against uint64_t{space.f_bavail} * space.f_frsize. Both sides are plain unsigned products, so each can silently wrap. fileBytesFor is being changed alongside to saturate at the largest uint64_t instead of wrapping, which fixes the render size itself. This file still has two weak spots. The free-space product can also wrap on a huge or sparse file system, making the disk look nearly full. And both counts go through static_cast<int64_t> before byteCountText, so anything past the int64_t maximum turns negative in the message.

I'll add two small helpers in the anonymous namespace. freeBytes multiplies f_bavail by f_frsize but returns the uint64_t maximum when the product would overflow. It guards against a zero block size before dividing. bytesText clamps to the int64_t maximum before handing the count to byteCountText, so a saturated size shows as the largest value the text can take. Saturating fits the comparison: a saturated file size is never below free space unless free space also saturates, and then the render proceeds only when the disk really reports that much. I prefer this to widening to 128-bit arithmetic, which would still need clamping for display.

A test should build a MIDI song long enough that 8 bytes a frame wraps 64 bits to a few kilobytes. It should check that the error begins "would take 9.22 EB for ", and that no out.wav is created. WavFileOutput tests should add cases at 2^61 and 2^62 frames that still come out as RF64.